When a field's rule refuses a value typed into a grid cell, the cell's editor should reopen holding what was typed. The reopen is currently scheduled in a way the tests cannot drive reliably. It should happen as an ordinary queued step, so every grid kind can be checked.

Today `commitText` stores the refused text in `m_pending`, keyed by a persistent index. It then defers the reopen with a zero-interval `QTimer::singleShot` that uses `view` as its context. The deferred lambda drops the pending text if the cell is no longer valid or the view is hidden; otherwise it sets the current index and calls `edit`. A timer fires through the event loop's timer dispatch, not through the posted-event queue. That probably makes the reopen hard to flush on demand. A test that pumps `processEvents` and posted events has no clean point where it knows the reopen has run.

I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and keep `view` as the context, so the call still lapses if the view is destroyed. The reopen becomes a posted event, which probably also orders it after the editor's deferred deletion. The `QTimer` include goes away. In the test helper, a final `sendPostedEvents()` flushes the reopen. A test should assert, for each grid kind, that a refused value leaves the editor open with the typed text.